When making a blank disk image, a failure reports its cause only as an English sentence in a string. Callers cannot tell "the name is a folder, device or pipe" apart from a real system error, and they cannot react to a particular errno such as a missing folder. Tests also have to compare message text. The wanted outcome: a name taken by something that is not a regular file gets its own status, and a system failure hands back the errno itself. Turning either into words is left to the UI layer.

Today CreateBlankImage takes an optional std::string* and fills it through Failed(). For a folder, device or pipe in the way it writes the literal "not a regular file". For open, ftruncate or close failures it writes std::strerror of the saved errno. All of these come back as kImageCreateFailed. The core code is formatting text that belongs in the UI, and a caller checking the status cannot tell a refused non-file from an I/O error.

I'll give the non-regular-file case its own status, kImageNotAFile, next to the other image statuses. I'll change the out-parameter to int* systemError, which takes the raw errno. Failed() then stores an int, and <cstring> is no longer needed here. I'm choosing this over keeping the string and adding a status, because the string would still tie the library to English text and to strerror. The ftruncate case must keep reporting the errno it saved before close, since close can overwrite errno. The errno from close is used only when sizing worked. The new status comes back before any open, so systemError stays untouched there, and callers should start it at zero.

Callers must change with it. The CLI new-image command and CreateDiskImage both build text, so a shared helper in the status-text file should turn the pair into words. It uses strerror when systemError is nonzero and the status text otherwise, and it needs a text entry for kImageNotAFile. The header comment should describe the new contract, and marking the function [[nodiscard]] fits. Tests should expect kImageNotAFile for a directory, with the directory left standing, and ENOENT for a path under a missing folder.